The command benchmarks time calculate-column only on plain values. Now that calculate-column carries each value's uncertainty through, that heavier path has no timing. A slowdown there would go unnoticed. We want a benchmark that runs calculate-column on a realistic uncertainty table of 1000 lines and compares the result against the same floor the other commands use.

Today `registerCommandBenchmarks` registers each command through the `measure` lambda. That lambda passes a fixed ratio target of 1.5 and a tolerance of 0.3 to `registerInTurns`. The only calculate-column case is "ln(c1) + c2^2/n" over `oneThousandLinesOfTwoFields()`, and that table has no uncertainty columns. The uncertainty-carrying path works out derivatives, checks the first-order rule for every row and appends both a result column and its u(...) column. None of that is timed. I will add a builder, `measurementsWithUncertainties`. It writes a header of s, u(s), t and u(t) plus 999 data rows, so 1000 lines, to match the command's line limit. The expression s/t then brings both uncertainties into play.

This run does more work per row than the plain calculation, so holding it to the same 1.5 target would probably make it fail for no real reason. I could give it its own lambda or call `registerInTurns` directly. Instead I'll give `measure` a defaulted `target` parameter of 1.5, so every existing call keeps its meaning, and pass 2 here. The floor stays `Floor::ReadAndReplace`, because the command still reads the box and replaces its text. The benchmark should confirm that the two-column output stays within twice that floor.